In the bookshelf dialog the list's columns are laid out badly. The title column should take whatever width the others leave, but after the list is loaded it does not, and the author, progress, date and size columns come out at arbitrary widths. The size column also follows the system environment's locale and uses a different unit style and precision than the rest of the reader. Sizes should appear in the reader's own language with familiar units and one decimal. The title should stretch, and every other column should be wide enough for its content, every time the shelf reloads.

The constructor sets the header's stretch mode for kTitle and turns off setStretchLastSection. Reload, though, detaches the proxy with setSourceModel(nullptr) so it can clear and refill the model cheaply, then attaches m_model again. Swapping the source probably makes the view see its columns go away and come back, and the per-section resize modes set in the constructor do not survive that. So the header setup belongs in Reload, right after setSourceModel(m_model), so it runs after every refill. Keeping the constructor copy as well would only mislead, so I drop it there.

While I'm in the header code, I'll give the non-title columns explicit widths in multiples of the font's advance for '中'. That measure scales with the font, and a wide glyph is a reasonable em for Chinese text. The widths are author 7, progress 5, last read 10, added 10 and size 6, which fits a date and time, a size and a percentage. The table is indexed by column and filled from kAuthor up to kColumns, with slot zero for the title left unused. This assumes kColumns is six and that the enum order matches. I should check that, because a seventh column would silently get zero width.

For the size text, QLocale::system() reflects the environment. A default-constructed QLocale gives the application default, which is probably set to Chinese elsewhere, and that is what the reader's other text uses. I'll also ask formattedDataSize for one decimal and DataSizeTraditionalFormat instead of the IEC default. The sort role still holds the raw byte count, so ordering is unchanged. A test should reload twice and confirm that kTitle is still in Stretch mode, that the last section does not stretch, and that the other sections have the set widths. It should also check that the size text uses traditional units with one decimal and that sorting by size still follows bytes.